Calling `Director::end()` in the iOS shell needs a test that pins down a complete shutdown. At the next tick, the running scene should be deleted and the display-link driver stopped. The OpenGL view should leave the window, and no further frames should be presented. The next `Director::getInstance()` should then give a fresh director with no view and no scene but a working texture cache. Ownership of the view is also unclear today: the director releases it after calling its `end()`, which can leave views alive or release them twice.

Right now `purgeDirector` resets the director, clears `openGLView_`, calls `view->end()` and then releases the view itself. A platform view's `end` is where it tears itself down: leaving the window, stopping its display link. A view that also drops its own reference there would be released twice. I want one owner of that last reference, so the convention becomes that `end` gives up the reference the director held. `purgeDirector` stops releasing and says so in a comment. Every `GLView` subclass then has to follow it. The bench view's empty `end` releases. The surfaceless test view and the iOS view still need a look to make sure each releases exactly once.

I could have left the release in the director and made every `end` only clean up. But that splits teardown from the drop of the reference. It also breaks any view whose `end` already expects to let go of itself.

The shell test has to show the order and the full effect. I add a small node that flags its own deletion and attach it to the running scene. After `end()` the flag is still false, since the purge waits for the next tick. After one step it is true. At that point `liveLink()` is null and the view's superview is null. Two more steps must not change `presentedFrames`, which shows the loop really stopped and nothing fires into a deleted director. A new `getInstance()` must return a director with no GL view and no running scene but a non-null texture cache. The director-level test separately checks that the view's reference count drops back to only the test's own.